The channel layout carries a special hook, set by the main window, that refills the analog-output source list whenever the device switches between one and two channels. Other windows cannot attach their own layout work the same way. Window-specific layout should be owned by each window and run with the channel layout. It should stop applying once the window is gone.

Right now ChannelLayout keeps a global std::function, analogOutputFiller. The main window installs it through SetAnalogOutputFiller, guarded by a QPointer. layOutMain then calls it with !dual partway through laying out the main window. It is a one-off channel, and it only serves frmMain's FillCmbOpzAnalogOut. The layout module knows about a single window's need, and every other window would need its own setter. ControlRegistry already tracks per-window registration and is cleared by Forget. So I am giving each window a layout callback there, and LayOut() calls ControlRegistry::RunLayOuts() after the main and OpzErrMode2 work. Because Forget drops the callback, the QPointer guard is no longer needed.

The main window registers FillCmbOpzAnalogOut(DataDef::ModoMono), which is the same value as !dual, because layOutMain receives !ModoMono. The refill now happens at the end of LayOut instead of in the middle of layOutMain. I still need to check that nothing in between reads the combo. Tests should pin down three things: a layout callback runs once per RunLayOuts while its window is registered, it no longer runs after the window goes away, and a factory set at start-up keeps the window counted as existing.